Every backend builds child entry paths by calling childPath, which returns a std::string, and then wraps the result in String::create. That copies each path twice per listed entry. Directory listings should yield each entry's Ref<String> path directly, without that extra copy.

Right now childPath reserves a std::string, appends the directory, a slash and the name, and returns it. The memory and host iterators then pass the result to String::create to get the Ref<String> their items hold, so the bytes get copied a second time. Instead of keeping the std::string version and adding a wrapper, I'll have childPath return a Ref<String> and write straight into a String::build buffer of size directory + 1 + name. The "/" directory still collapses to empty, so a root child stays "/name" and never becomes "//name".

All callers have to change. The memory and host iterators drop their String::create calls. The faulty directory still needs a std::string for m_rules.failsNow, so it passes path()->str() in and converts the result back with stdString. A test should pin down "/" plus a name giving "/name", a nested directory giving "/dir/name", and the exact length with no trailing garbage.